The layout table types are named with a "Spec" suffix (FontSpec, MenuSpec, ObjectSpec, TimerSpec). They are plain rows of form data, not specifications, so the name misleads readers. They should be named as rows, consistently everywhere, including this start form's constant tables.

This header declares the start form's data as constexpr tables: three fonts built as FontSpec aggregates (MS Sans Serif at 12 and 13.5 points bold, Curlz MT at 15.75), and a kMenus array of MenuSpec entries for mnuFile and mnuExit. Elsewhere the same types appear as FontSpec, MenuSpec, ObjectSpec and TimerSpec in lookups like findObject, findMenu and kindIndices. They are really rows in a layout table, and "Spec" suggests something else. So the plan is a pure rename to FontRow, MenuRow, ObjectRow and TimerRow, and no type alias, because an alias would keep both names alive.

Because these are aggregates, the brace initialisers stay as they are. Only the type names change, and the values and field order stay the same. The renamed declarations need updating first. Then every use in this file and in the others has to follow: overlayFont, deviceFont, TargetName's menu_ pointer, ObjectName, and the timer lambda in TargetName::parse. Nothing should change at run time. The build compiling cleanly, with the existing tests still passing, is the real check. A grep for any leftover "Spec" type names should come back empty.